Every caller that wants the built-in patterns has to get them from a process-wide static list. It must remember to populate that list first, and usually to sort the names too. Benchmarks, tests and the CLI should each get a ready, ordered set of patterns to iterate and look up by name, with no hidden global setup.

Right now this benchmark's registration lambda calls ColorPattern::addInstances(). It then takes ColorPattern::patterns(), calls sortNames() on the first element if the list isn't empty, and iterates the global list to register a "color/<name>" benchmark per pattern. Ordering depends on someone calling sortNames() through an arbitrary instance. Every caller repeats this ritual, and the others do it inconsistently: some skip the sort, some call front() on a list that might be empty. The catalogue now returns a registry object, so I'm moving every caller over to it. That covers the frame and preview benchmarks, the CLI, the test helpers and the render tests.

Here I hold a function-local static registry built from builtInPatterns() and iterate its patterns(). The static matters because RegisterBenchmark keeps raw pattern pointers that must outlive registration. A temporary registry would leave those pointers dangling when benchmarks run. The old code also declared a non-const ColorPattern*, so the loop variable becomes const, which still matches colorCall's signature. The empty case needs no special handling anymore: the loop simply registers nothing. A test should check that the built-in registry comes back non-empty and already sorted by name. It should also check that lookup by name finds the same instance that iteration yields.